Every rank of a parallel solver run reads the entire job: all nodes, all triangles, all materials. Rank 0 then gathers every result row and writes the result file alone. Memory and reading time per rank therefore stay those of the whole mesh no matter how many ranks run, and rank 0 becomes the bottleneck. I want elastic, plastic and factor-of-safety runs to work from each rank's own share of the mesh. The result file and the summary line should stay exactly as they are today: global node and element counts, the same columns, and the same rows in the same order.

Right now `RunSolver` reads a whole `TSolverInput` on every rank and runs `CheckMaterials`, `CheckTriangles`, `CheckHeld` and `CheckStrengths` on it. `CheckTriangles` and `CheckHeld` are even called a second time, for no reason. It then builds supports for every direction. The plastic solver keeps the full displacement vector on every rank, scattered through `ToAll` into `Whole`. `ResultRows` returns all rows on rank 0 and nothing elsewhere. Because of that, the three run paths skip the write on non-root ranks and let rank 0 call `WriteResultFile`. Nothing in this design scales with rank count.

I'm switching the driver to a per-rank job that holds the owned and ghost nodes and the triangles the rank owns, plus the global `NodeCount` and `ElementCount`. The plastic solver side already expects this. Its constructor takes the local job and supports "per local direction". Its elements carry distributed-system `Rows` next to local `Dofs`. `ResultRows` now returns the rows of the rank's owned nodes. The driver has to follow: read the local job, check on ranks, and build supports from the local directions. Emptiness tests become `NodeCount > 0` or `NodeCount == 0`, never a local size, because a rank can own no nodes while the job has many. The same goes for the summary text. It has to print the global counts, so the `%zu` on vector sizes becomes `%lld` on the casts of `NodeCount` and `ElementCount`. The yielded-points total stays 3 times the global element count.

Writing the result file now takes a piece from every rank, so it must be collective. The root-only early return moves below the write. If a rank returned first, the others would hang in the write. `progress.Stage("writing")` moves with it. `RemoveSafetyFile` and `WriteSafetyFile` stay on root only: they are single small files, and several ranks touching the same path would race. I also considered keeping a gather to rank 0 and writing from there. That would keep rank 0's memory proportional to the whole result, which is exactly what I'm trying to remove, so I'm writing from each rank instead.

The checks also change. Triangle, held and material checks now look only at local data. A bad triangle on one rank must still fail the job on all ranks, or the others would wait forever in a collective, so those checks need an agreement across ranks. I still need to look at how they reduce the verdict. `CheckStrengths` and `AnyMohrCoulomb` only need the material list, which every rank still has, so they can take `job.Materials` directly. I'm dropping the duplicated checks while I'm here. `IsRoot` should use a shared `Rank()` helper rather than its own `MPI_Comm_rank` call. The plastic solver's private copy is going away, so that helper probably lives in a common header now.

Edge cases. An empty mesh still has to produce a result file with the right columns: `u` stays empty, `rows` stays empty, and every rank still takes part in the write. The safety path keeps throwing when `NodeCount == 0`, before any collective starts. A rank with no owned nodes must still enter the write with an empty piece. I should also check whether `progress.Stage` now being called on every rank prints more than once. Probably only root prints, but that needs a look.

A test should pin down that the result file from several ranks matches the one-rank file byte for byte, for an elastic, a plastic and a safety run. The direct solver's reduction to one rank for factorization exists to keep those bits equal. The test should also cover that the summary reports global node and element counts on more than one rank. It should cover that an empty job still writes a header-only file and that the safety file appears exactly once. Finally, it should cover that a check failing on only one rank's share ends the run with an error on all ranks rather than a hang.